The coil calculator window and its tabs run every design coordinate, icon size and font pixel size through our own scale factor taken from the widget's screen. Qt probably already maps logical pixels to the device, so on scaled displays the controls, pictures and texts likely end up enlarged a second time or out of proportion with each other. The window and its inductance, turns and straight-wire tabs should lay out at their design sizes in logical pixels and look the same on any screen scale.

Right now TfmMain::buildControls builds a ui::DesignScale from the window and hands it to helpers like stackedButton, skinFont and bandListFont, and to the tab constructors. InductanceTab takes it as a constructor argument and converts every rectangle with scale.rect: the picture at 8,8,120,65, RadioGroup1 at 128,8,103,65, the input frame at 6,80,225,137, and the captions, units and spin edits inside it. TurnsTab and StraightWireTab do the same and also scale the wrap width given to makeDescription. My reading is that this duplicates scaling Qt probably applies already, which is why the results look wrong.

Rather than tuning the factor or adding a switch to turn it off, I'm taking it out entirely. The widgets then get plain QRect, QSize and pixel font sizes in design units, and the device mapping is left to Qt. So InductanceTab's constructor becomes just programDir and parent, the header stops including ui/DesignScale.h, and the lambdas that place captions, units and spin edits build QRect directly. The same goes for TurnsTab, StraightWireTab and the main window: the client area gets a fixed 303 by 264, the icons are 14 and 16 pixels, and the skin fonts are 14 and 13 pixels. Every place that constructs these tabs has to drop the scale argument. I still need to check whether anything else uses DesignScale before deciding whether it can go.

A test should confirm that the widget geometries match the design numbers exactly, for example RadioGroup1 at 128,8,103,65 and the fixed client size, and that the fonts use the stated pixel sizes, whatever the screen scale.